The main window, the skinned button class and several of their headers have terse names: `frmindex`, `ctlButton`, `frmdrives`, `shtStyles`, and a Spanish `idioma` header for the UI texts. Anyone reading the code or the tests has to learn what each one means, and the mix of prefixes and languages makes the project harder to navigate. I want these types and headers to have plain, descriptive English names throughout the code and the tests. The program must behave exactly as it does now. Saved forms and the control names stored in them must keep working unchanged.

Right now the accessibility tests include "app/frmindex.h", "app/idioma.h" and "button/ctlButton.h". The fixture derives from `testing::MainWindow`, and `ButtonAccess` builds its button with `testing::SkinnedButton(host)`. The row table's function pointer takes a `frmindex&`, and every local button reference is a `ctlButton&`. The names say little about what the types are, so I am renaming the types and their headers across the project. The main window becomes `MainWindow` in "app/mainwindow.h". The button becomes `SkinnedButton` in "button/skinnedbutton.h". The drives window becomes `DrivesWindow`, the style page becomes `StylePage`, and the texts header becomes "app/texts.h".

The renames collide with names the tests already use. The main-window fixture lives at `testing::MainWindow`, and the button factory helper is `testing::SkinnedButton`. Both would now share a name with a real class. Inside the test code, unqualified `MainWindow` or `SkinnedButton` could then resolve to the wrong entity depending on scope and lookup. Even where the compiler got it right, a reader would be confused. So I also rename the fixture to `testing::MainWindowTest` and the factory to `testing::TestButton`. Those live in the shared fixture headers (probably "main_window_fixture.h" and "button_fixture.h"), which need the same edit. Every test file that names them has to follow.

Some names stay on purpose: the data members `cmd_autorun`, `cmd_antivirus`, `ctlButton1` and `ctlButton2` on the main window. They match the controls' names in the stored form data. The DPI test looks buttons up by `b->name() == name` against strings like L"ctlButton1". The designer tests find buttons by L"cmd_autorun" and check that image files named after it exist. Renaming the members would suggest the persisted names changed too. Changing those names would break existing saved forms and their pictures. Only the C++ type names and header paths move. The persisted control names stay as they are.

Beyond this file, the class declaration and its implementation change, as do the DPI and designer tests. So do the drives window, the style page and whatever includes the old headers. The designer's `FindButton` return type and `ShowStylePage`'s `std::unique_ptr` both follow the rename. Any build files that list source paths probably need updating for the new header names, and I still need to check them. I also need to look for leftover references in comments or in error messages that embed a type name.

The behaviour should be identical. Construction goes through the static `Create(StoredFormData())` in both versions, and `Instance()`, `form()`, `Show()` and `drives()` keep their shapes. The test bodies barely change: the pixel checks, the high-contrast redraw loop and the property round trip through `WriteProperties`/`ReadProperties` all stay the same. One detail is the case that builds a second button with the literal name L"cmd". That is only a constructor argument and keeps working under the new type.

No new test is needed. The existing suites are the check that nothing shifted. They cover tab order and descriptions in both languages, focus rectangles, high contrast, and placement at each DPI. They also cover the designer's byte-for-byte save. If they all build and pass unchanged apart from the names, the rename is purely cosmetic. A stray old include or fixture name should fail at compile time rather than slip through.